When a print job is queued behind another job on the same printer, and that earlier job hangs mid-print, the later job has no bounded wait for its turn. It should wait only as long as the platform waits for a hung lock holder. Then it should fail with exit status 1 and a message naming the printer, saying the earlier job has been printing too long. Once the hung job ends, the printer must accept and print jobs again. Users should get a clear failure, not a frozen queue.

The runner serialises jobs on a printer, so a second job waits while another process holds the printer between starting and ending its document. I probably need to look at how that wait is made. If it is unbounded, one stuck job blocks every job after it with no word to the user. I want the wait tied to the same limit the platform uses for a hung lock holder, not a separate timeout. That keeps the two places agreeing on when a holder counts as hung. The other choice, failing at once when the printer is busy, would break ordinary queuing behind a job that is merely slow.

The failure must say why. The message names the printer in quotes and states the limit in seconds. A test limit of 500 ms has to read "0.5 seconds", so the seconds need fractional formatting, not whole numbers. The job exits with status 1. The runner must not leave anything behind that blocks later jobs after giving up. Once the real holder ends its document and closes the printer, the next job has to print normally. The lock code and the message formatting still need a look to confirm both hold.

The test should pin all of this down without waiting the full platform limit. The test process itself opens "Label Printer" and starts a document, which stands in for the hung job. It runs the job runner in a child process with the wait shortened through a test-only environment setting. The test checks the exit status and the message text, and checks that the whole run takes under ten seconds. It then ends the document, closes the printer, and checks that a fresh one-page job produces output.